The opening test for the PDF wrapper checks that the chain reads the download flag and the three events through their overridable accessors, and that the flag is read on the opening's queue. It says nothing about the queue on which the load is handed to the opening after the HEAD answer arrives. That hand-off should happen on the URL session's callback queue, directly from the HEAD answer, and only when the document is actually fetched. I want this pinned down too, so that a later change cannot quietly move the hand-off to another queue or add a hop.

Today AccessorsOverridden overrides only the event accessors and the flag reader. The flag reader records in flagReadOn the queue it runs on. The test walks a set of cases (a null path, a non-PDF path, a PDF path and others) and checks the events, the number of GETs and the queue the flag was read on. That queue must be the UserInitiated global queue when the open fails after a GET, and nullptr otherwise. Nothing observes loadPDFInBackground, which is where the HEAD result passes the load to the opening. So the test cannot tell whether that call comes straight from the session's callback or from some other queue.

I plan to override loadPDFInBackground in the same subclass. The override stores dispatch::Queue::current() in a new atomic, handedOverOn, and then calls through to TestWrapper so the behavior stays the same. Putting it in this existing subclass, rather than adding another test wrapper, keeps one fixture that records every seam the chain goes through, and the case table already covers the paths that matter. The test then compares handedOverOn with foundation::URLSession::shared()->callbackQueue() when c.gets is 1, and expects nullptr otherwise.

The edge cases are the ones with no GET: the empty path and a failed validation. In those the hand-off must never happen, which the nullptr expectation covers. The field has to be atomic because it is written on the callback queue and read on the test thread. Initializing it to nullptr makes "never called" easy to tell apart. The test name should change to cover queues as well as accessors, and the class comment should mention both queues. I should probably still check that callbackQueue() returns a stable reference, so that comparing addresses is meaningful.